Several window benchmarks each repeat the same setup before opening the window. They make a throwaway directory, probe for a free localhost port, and point KORVEL_PORT, KORVEL_ATOM_DIR and KORVEL_LOG_DIR at them. Some also carry their own percentile, serve-loop and memory helpers. The copies can drift apart, and adding a new benchmark means pasting them again. All benchmarks should share one setup and one set of helpers, and their results should stay the same.

In the log rate benchmark, main creates a QTemporaryDir and opens a QTcpServer on LocalHost port 0. It reads serverPort(), closes the probe, and sets the three KORVEL_* variables with qputenv. The busy-window, publishing and client-poll benchmarks contain nearly the same block. Those files also carry private copies of Percentile, Serve, ServeUntil and ResidentKb. The benchmarks already share one header, the one that provides bench::Exchange, so I could grow that. I prefer a separate bench_support.h that holds the window setup as an object. The temporary directory has to live for as long as the window runs. A local object with a port() accessor ties that lifetime to main's scope, which a free function returning only a port could not do.

In this file the whole block becomes a const bench::WindowEnvironment, and port comes from environment.port(). Its QTcpServer and QTemporaryDir includes can go. I still need to check that the object sets the variables in its constructor, before the window reads them. ServeUntil gets an explicit step argument, 5 ms, matching the old publishing copy. A smoke run should confirm the window starts on the probed port and logs into the temporary directory.